When the system's Windows-1251 converter cannot be opened, the text conversions quietly guess. Reading shows U+FFFD in place of every byte, and writing treats all text as outside the code page. The same failure is also cached for the whole run. It should surface as an error that names the converter and the reason, in Russian, and a later call should try again.

At present each conversion function opens its iconv descriptor once into a function-local static const through OpenIconv, which returns null on failure. Cp1251ToUtf8 then skips Convert whenever the descriptor is null, so every byte becomes the replacement character. Utf8ToCp1251 returns nullopt, which callers read as "not representable". A callsite that writes the object CSV even falls back to "name" through value_or. Because the static is const, a failure is permanent for the run.

I want one helper that keeps the descriptor in a mutable static. It opens the descriptor on first use, keeps it only once the open succeeds, and otherwise throws a runtime_error subclass whose message names the from and to encodings plus strerror of errno. To make that testable, I add a fault hook that forces the open to fail with a chosen errno until it is cleared. The CSV writer should stop masking the problem with value_or and use value().

The unit test should pin down these behaviours:
- both directions throw while the fault is set
- the message contains strerror of the injected code
- after clearing, both conversions round-trip "Кот"

That last check proves the failure was not kept. UI-level faults for saving questions and for making a choice probably need a look as well, so the error box appears and no files are touched.